When a logo is composited onto the QR canvas, the vertical resampling position is worked out again for every pixel, even though it only changes from one row to the next. This wastes work in the innermost loop, which matters for large canvases or high-resolution logos. I'd like that per-row work done once per row. The axis-sampling helper currently hands back its result through two pointer out-parameters, which makes its result awkward to compute once and pass along. The composited image must stay byte-for-byte identical to what is produced today.

Today `sample_logo` takes the raw source coordinates `sx` and `sy` as floats. On every call it runs `bilinear_axis` twice, once per axis, and gets the integer cell and clamped weight back through pointer out-parameters into local variables. In `qr_logo_composite` the outer loop computes `sy` once per row, but it passes the float down. So the vertical cell and weight are rebuilt for every `lx` in the row, although they depend only on `ly`, `fit.scale` and `lh`. That repeats a `min`, a `max`, a cast, a branch and a `clamp` for each pixel.

The fix I want is for `bilinear_axis` to return a small value that holds the cell and the weight together. Then `sample_logo` accepts two of those values in place of raw coordinates. The row loop computes the vertical one once, next to where `sy` is computed now, and the inner loop computes only the horizontal one. I could keep the out-parameter form and give `sample_logo` four extra scalar arguments, but that pulls out-params and pairs of locals into the caller and makes it easy to swap cell and weight. I could also cache `iy` and `wy` inside the row loop with the current signature, but that still needs the out-param dance. A returned aggregate is cleaner and lets the call sit inline as an argument. It costs nothing extra, because the struct is just an int and a float.

The arithmetic inside `bilinear_axis` stays the same. Only how the result is delivered changes, so edge cases behave as before. For a one-pixel dimension, `std::max(len, 2) - 2` still gives cell 0, and `sample_logo` still guards the neighbour pixels with `lw > 1` and `lh > 1`. Near the far edge, the clamp to `len - 1.001f` and the `i >= len - 1` adjustment are untouched, and so is the weight clamp to the range 0 to 1. Any other callers of `bilinear_axis` or `sample_logo` probably live in this same file. I still need to check for them and move them to the new signatures.

A test should pin down that the composited canvas is identical before and after. It should cover logos scaled up and down, a 1×N and an N×1 logo, and a logo placed partly off the canvas, so that the skipped rows and columns (`dy`/`dx` out of range) are covered. It should also compare pixels at the last row and column, where the edge clamping applies.